The single-line field editor still works on integer key codes. A plain character and a named key such as Left or Ctrl-End share one int space, and a header namespace of code constants maps between them. The keyboard layer now hands back a proper key value, so the editor needs an int bridge to sit on top of it. The field editor, the key it reports when an edit ends, and its tests should take that key value directly. Editing behaviour must stay exactly as it is today, including Backspace in a full field and the printable-only filter.

Right now FieldBuffer::Apply takes an int. One switch covers the cursor keys, Backspace, Delete, Ctrl-End, Enter and Esc. Any code of 256 or more that falls through is treated as an extended key and sent back to the caller. Anything else between 32 and 126 goes to Type, which also takes an int. Under the kCapitals rule Type folds a-z by hand and then narrows the value to char. EditField reads with ReadConsoleKeyCode and stores the int in FieldEdit::key. The constants in the keycode namespace exist only so the int view agrees with NamedKey through KeyCode().

The keyboard side, including the curses decoder, now returns a Key directly. That makes the int path a translation layer kept alive for this editor alone. It also blurs two things a Key keeps apart: Backspace, Enter and Esc are small character codes (8, 13, 27), while the arrows are NamedKey values. I want Apply to take a Key and EditField to call ReadConsoleKey. FieldEdit::key becomes a Key, so whoever handles the ending key checks it against Key values too.

I could keep one switch by turning the Key back into an int, but that rebuilds the very bridge I'm removing. So I split the work. Apply first handles the keys that are characters in Key terms, using comparisons against kEnterKey, kEscKey and kBackspaceKey. If key.IsNamed() is true, it hands off to a private ApplyNamed, which switches on the optional NamedKey. Its default returns false, and that replaces the old `key >= 256` rule for named keys the editor ignores, such as F-keys or Alt-K. Otherwise Apply takes key.Character() and types it only if it falls within 32..126, the same printable-only range as before. Type then takes a char and uses UpperAscii from the common text header in place of the hand-written fold. I'm assuming UpperAscii changes only a-z, which is worth checking.

The edge cases need care. Backspace logic moves out of the switch without change. With past_end_ set, it deletes at the cursor and clears the flag. Otherwise, if the cursor is past 0, it deletes before the cursor and steps back. Backspace has to be tested before the IsNamed branch because it isn't a named key. Enter and Esc must still end the edit and come back in FieldEdit. ApplyNamed guards an empty optional by returning false, though IsNamed should already rule that out. A default-constructed Key, which the curses reader returns on ERR, is neither named nor printable, assuming its Character() is 0. In that case Apply returns true and the loop simply reads again. The old code treated 0 the same way, as an unprintable code below 256.

Other code has to follow. The keycode namespace leaves the header, Apply's and Type's signatures change, and ApplyNamed needs a declaration. The header now needs Key, and I add `<optional>`. Every caller that compared FieldEdit::key against keycode constants needs a look and should compare against Key or NamedKey values. ReadConsoleKeyCode may have no users left after this, which is also worth checking.

The tests switch their key lists to std::vector<Key>. Typed builds a Key from each char, and local constexpr Key aliases keep the cases readable. The existing table stays as the specification. It covers the capitals and digits rules, Left and Right clamping, End and Home, and the full-field Backspace sequences, including a character typed after Backspace landing last. If they pass unchanged, that pins down unchanged behaviour. I'd also like cases where Enter, Esc and an unhandled named key return false, and where a byte above 126 is ignored.